In CompareSettings, the option that writes the report in UTF-8 sits at the end, after the skip and limit fields that choose which bytes are compared. It belongs with the other report-output settings, so readers find everything about where and how the report is written together. Behaviour must not change.

Today `reportUtf8` is declared last in CompareSettings, after `skip` and `limit`. Its comment is about the report's form: lines converted from code page 1251, for use with dosCyr off. That makes it a sibling of `reportFd`, which says where the report goes instead of a file created at ResultPath. Its current spot splits the report options from each other and mixes them into the range fields. I will move the declaration, with its comment and its `false` default, to directly after `reportFd`. Leaving it in place with a cross-reference comment would keep the split, so I won't do that.

Moving a member of an aggregate is not free. C++20 designated initializers must follow declaration order, and positional brace initialization binds by order. Any caller or test that names `reportUtf8` after `limit`, or fills the struct positionally, needs a look and possibly reordering. I expect that to show up as compile errors rather than silent changes. The default stays `false`, so default-constructed settings behave as before. A test should confirm that a default CompareSettings still has `reportUtf8` off, and that a report written with it on still comes out as UTF-8.